Stickers on the graph window only show a picture when one is set by hand, and the window only re-places them when a document is read or cleared. Stickers should follow the session instead: it decides which sticker shows which picture, hides and clears each one, and asks for placement. That way stickers appear and disappear as the notes change.

Right now the graph window registers a TGraphStickerPlacement as a document participant in the Notes order. It only answers DocumentReplaced and DocumentCleared, and in both cases it calls PlaceStickers on the graph form. The window has no way to receive a picture for sticker k or to hide sticker k, so the session can't drive the stickers as notes change. I plan to replace this class with TGraphStickerWindow, which implements the session's TStickerWindow interface with ShowSticker, HideSticker and PlaceStickers. Each of these forwards to TGraphAreaForm through OnGraphWindow. The show and hide lambdas capture by reference, which is fine because OnGraphWindow runs them right away. I'm choosing an interface the session calls over extending the document participant, since the participant only hears about whole-document events and knows nothing about individual stickers.

Other things have to change with it. The header needs a matching declaration. The form must install the object through ScopedStickerWindow where it used to hold the participation. TGraphAreaForm needs its own ShowSticker and HideSticker, and those must respect StickersHeldHidden. Tests should check that a sticker becomes visible once the notes are shown, so they stop setting pictures directly.